Several source files wrap lines short of the column width the rest of the codebase uses, so one statement breaks across lines for no reason. Reflow them, and re-align their trailing comments, to a single longer line width, so formatting is consistent and reformatting gives no noise. Behaviour must not change.

In CFrontEnd::Init, the early return after m_mel.Design is split onto its own line, and the initialiser of m_out, which is fftwf_malloc plus the FreeComplex deleter, wraps at a narrower width than the files around it. Other files wrap the same way: the guard in CMelBank::Design, Valid, the long signatures of CTemplateSet::Add and CPatternSet::Init, and the aligned comments in SpecConfig. The cause is a line limit shorter than the one the project now seems to want. Probably the cleanest fix is to rerun the formatter with the wider limit over every affected file, not to hand-edit this one. That keeps short if-bodies on one line and re-aligns comment columns the same way everywhere.

Nothing semantic changes. Init still returns false on a bad mel design, still throws std::bad_alloc when the allocation fails, and still builds the plan the same way. A good check is that the build output is unchanged and the existing tests still pass. Running the formatter a second time should change nothing.